Configuration and EDD files written by ordinary XML tools are rejected today. A document that opens with an "<?xml ... ?>" declaration, has comments before or after the root, or ends its root's content with a comment fails to load. These are all valid XML, so they should load as before. Markup that really cannot be read, such as an unclosed comment or a stray declaration inside the root, should get a clear message.

Right now comments are skipped only inside `CutElement`, and only when an element follows them. When `CutElement` fails, `ExtractNextElement` leaves the text trimmed but otherwise as it was. So a text of comments alone stays untouched, and callers see it as leftover: trailing text after the root, or "после комментария нет элемента" in a device list. Nothing passes over a declaration, and the EDD loader hands the whole text to `root.Parse`. I'll move comment skipping into a public `SkipComments` that `ExtractNextElement` calls first. Then a run of comments is used up and `text` ends at whatever stands where the element was sought. Callers can also call `SkipComments` after the root. A comment that is never closed stays, so it can still be reported.

The declaration is legal only at the very start, so I'm keeping it out of `ExtractNextElement` and adding a separate `SkipXmlDeclaration`. It needs a blank after "<?xml". `CutElement` should refuse "<!" and "<?" so that a misplaced declaration is an error rather than an element. Both loaders need the new sequence, and the device loop should check for leftover content after it ends. Tests should pin that comments alone are consumed while "text" behind them remains, and that declaration-plus-comments files load. They should also pin the unclosed-comment and misplaced-declaration messages with their offsets.